Two problems show up in the import tool. First, closing the main window while the progress window is showing does not end the program; the program should end as soon as the main window is closed. Second, the content viewer opens its own copy of source or target tables the wizard already holds open. Those tables should be shown through the wizard's own open tables instead.

Right now `programEnded` from `TfrmImport1` is connected, queued, to `QCoreApplication::quit`. As I understand it, quit first asks every top-level window whether it may close. The progress window refuses while it is shown, so the program never ends. The comment above that connection already says closing the main window must end the program even while other windows are open, so the refusal contradicts that. Calling `QCoreApplication::exit(0)` from a lambda skips the close checks and leaves the event loop directly. I keep the queued connection so that exiting happens after the current close handling unwinds. I also leave a comment saying why exit is used, so nobody puts quit back. I still want to confirm that skipping the close round does not lose any cleanup that the progress window does on close.

For the viewer, I give `contentViewer.viewer()` a `heldTable` callback. It checks `wizard.tblQuelle` and `wizard.tblZiel`, and returns the one that is `Active()` and whose path matches according to `samePath`. Otherwise it returns null. Comparing with `samePath` rather than plain string equality should cover differently spelled paths to the same file. The viewer side still has to use this hook: when the callback returns a table it shows that table, and when it returns null it opens the file itself as before. Tests should pin down three things. Closing the main window while the progress window is visible ends the program. A request to view an active held table uses the wizard's object. An inactive table, or a different path, falls back to opening the file.